Two test helper files each define their own TempDir class for scratch directories. The copies differ only in the directory name prefix and in one accessor. I want a single shared temporary-directory helper that both test suites use, so fixes and additions happen in one place and the copies cannot drift apart.

Right now the serial-port test helpers and the logging test helpers each declare a TempDir class inside velquor::testing. Each one builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the path only if that call succeeds, and in the destructor runs fs::remove_all with an error_code so cleanup never throws. The serial copy exposes Path(). The logging copy exposes File(name) instead. The prefixes are "velquor-serial-" and "velquor-log-". Apart from that the code is the same.

I'll remove both local classes and include a common header, common/temp_dir.h, in each file. That header still has to be written. If two classes with the same name in the same namespace ever ended up in one translation unit, it would fail, which is one more reason to keep a single one. The shared class has to offer both Path() and File(), because the existing callers use each, and it needs one prefix, probably a generic one. It must keep the same handling of an empty path when mkdtemp fails. A small test should check that the directory exists during the object's lifetime, that File() joins names under it, and that the directory is gone after destruction.